Every subcommand of quandor-check reads the shared options in its own way. Some read --strictness, some --rules, and each reports usage errors and exits by hand. When --rules is left out the tool does not settle on a rule set itself, so the answer does not plainly follow today's rules or the user's QUANDOR_RULES or settings file. `--help` does not list the exit statuses. There is no machine-readable output. I want every command to take --help, --data, --strictness, --rules and a new `--format text|json` the same way, with the same error texts. When --rules is missing, the tool should use the configured default or today's rules. Each command's help should end with the exit-status table. Commands should be able to warn, with the line number, when a bank code is being deleted, and name its successor.

Right now the shared part of the command handling is a set of loose helpers. ParseCommandArgs returns an optional exit status. It handles --help by writing the help text to stdout, and it handles --data by rejecting an empty value and then calling UseDataDir, which just sets QUANDOR_DATA_DIR. ParseCheckCommandArgs builds on it to read --strictness as 0 to 3. ParseRulesOption fills an optional from "original" or "current". Errors leave through UsageError, which prints "quandor-check COMMAND: message" and a hint to --help and returns kExitUsage, or through Fail. Each command chooses which of these to call and passes its own name down every time. The caller has to juggle a pile of out-parameters and optional ints.

The real gap is that the shared options are not resolved in one place. If --rules is not given, the rules stay unset, and each command then has to decide whether and how to fall back. A --format option cannot be added cleanly until there is one place where options get read. Help can't carry an exit-status table either, because the help path only writes what it was handed.

I'll replace all of that with a single ParseCommand that returns a StatusOr<Invocation>. The Invocation holds the Args, the optional strictness, the resolved rules, and the output format. Errors become Status values, which the command reports with its own name through Report. Help becomes Status::Done(kExitOk), so "stop here, successfully" goes through the same channel as a failure. I could have kept the optional-int style and added a ParseFormatOption next to ParseRulesOption. But that keeps growing the list of helpers each command has to call in the right order, and it keeps the exit-code policy spread around. With one parse, every command behaves the same.

For the options themselves: StrictnessOption gives an empty optional when the option is missing, so Configure keeps the object's own default. RulesOption falls back to quandor::GetDefaultRules(qdRulesCurrent) when --rules is absent. I expect that to consult QUANDOR_RULES or the settings file, but I should check it does. The ordering matters here. Rules have to be read after --data is applied and before any bank code file gets pinned, and that is why ParseCommand applies --data first. FormatOption treats a missing --format as "text" and refuses anything that isn't text or json, quoting the bad value. The empty --data check moves into UseDataDir, so anyone calling it directly gets the same refusal. RulesName maps the number back to "current" or "original" for output. Any value other than qdRulesCurrent reads as "original".

The deleted-bank warning reads fields 8 and 9 of the record through SearchBankInfo. It returns nothing when there is no bank number, when the record is short, or when the deletion flag isn't "1". It returns an empty successor when field 9 is missing. WarnDeleted strips spaces from the code, adds "line N: " only when N isn't 0, and leaves out the successor clause when there isn't one. Every command still has to be moved off ParseCommandArgs, ParseCheckCommandArgs, UsageError and Fail. The exit constants need a new home, probably status.h. AppendExitStatusTable is shared with the top-level help.

Tests should cover the following. --strictness accepts 0 and 3, and rejects 4, -1 and non-numbers with the quoted message. --rules with a bad value, and the default when it's omitted, including QUANDOR_RULES. --format json versus a bogus value. An empty --data refused with a usage status. --help ending with the exit-status table and exit 0. The deletion warning with and without a successor, and with line 0 versus a real line number.